When a folder is copied from the share, the top-level folder it lands in stays private. It keeps the restrictive permissions it had while the copy was in progress, unlike an ordinary folder created in that location. Once the copy is finished and in place, the folder should carry the normal mode a folder made there would get under the process's umask. Otherwise other users and tools cannot reach what was copied.

In CopyJob::copyFolderItems the top folder is built under restricted permissions while the copy is under way. At the end the code only fsyncs it when durable_ is set, so it finishes with that private mode. The fix is to fchmod `top` to 0777 masked by the creation mask just before that final fsync. If the fchmod fails, I report it through local(errno, request_.item, target) like the other local failures. I could read the mask the way the existing test does, by calling umask(0) and then restoring it. That briefly changes process-wide state and can race with other threads creating files. So I read the Umask line from /proc/self/status instead, falling back to 022 when it isn't there. That goes in a new creationMask() helper declared next to removeLocalTree and syncFolder. The fchmod happens after the items are written, so the folder probably stays private for the whole time it is incomplete.

For tests, the folder-copy test should stat the top folder and expect its mode & 0777 to equal 0777 & ~umask. The file test already computes the umask with an inline lambda. I'll pull that into a small umaskNow() helper in the test file so both checks share it. The tests are single-threaded, so the umask round trip is acceptable there.